The database dictionary can only report the columns of single-column unique indexes, so code that needs to identify rows by a table's real keys cannot see composite unique keys or how the primary key is made up. Each unique key, primary included, should be listed with its columns in key order.

Today `TDBDictionary::GetUniqueIndexFields` returns one flat list of columns from single-column unique indexes. A key over two columns disappears, and the primary key is not told apart. `GetTableInfo` does load indexes, but for MySQL `LoadMysqlIndexes` reads `INFORMATION_SCHEMA.STATISTICS` with no ordering, so a key's column order is not guaranteed. Changing what `GetUniqueIndexFields` returns would break its current callers. So I am adding a separate virtual, `GetUniqueKeys`, that returns a vector of column lists. The base version returns an empty vector, so dialects without an override report no keys. Callers must treat that as "nothing known", not as an error. The header needs `<vector>`.

The MySQL override queries rows with `NON_UNIQUE = 0`, ordered by `INDEX_NAME, SEQ_IN_INDEX`. It starts a new list whenever the index name changes, and checks `keys.empty()` so the first row always opens a list. The grouping depends on that ordering. Names are kept exactly as the database returns them, with no case folding. Tests should cover several cases. A composite key must come back in key order rather than alphabetical order. `PRIMARY` must appear as one of the keys. Non-unique indexes must be left out. A table with no keys must give an empty result, and so must the base class.